When an iflow zip download or similar tenant request fails, the error message includes the raw response body. If the server echoes the profile's client secret back, the secret ends up in error text that users see and log. Error messages should never show the client secret.

Right now read_iflow_zip_reply builds its failure message from the status text plus reply.body_text_or_empty(). require_success_with_body and fetch_csrf_token do the same. Whatever the server sends back goes straight into the Error text, including any client secret it echoes. TenantTarget carries only the base URL and token, so the code that formats these errors has no secret to strip out. I'll route those bodies through error_body_text(reply, client_secret) and add client_secret to TenantTarget, filled from the profile's clientsecret in tenant_target.

I could mask the secret once, where errors get printed. But the Error text is already a flat string by then, and several paths build it separately. Passing the secret down explicitly keeps each message clean at the point it's made. That means fetch_iflow_adapters, read_iflow_adapters, read_iflow_zip_outcome and download_iflow_zip all take a client_secret, and their callers need updating, for example adapters_unless_failed with target.client_secret. Any other callers of these functions and of require_success_with_body still need a look.

Edge cases are an empty secret and a body that can't be read as text. A test should fail a zip download with a body containing the secret and check that the Error text leaves it out but keeps the status and id.